When ondix-calc fails to write a chart, the error it prints is in English: "cannot write the chart to …", ending with "use .png, .svg or .pdf". The rest of the program's messages are in Italian. These messages should be Italian as well, so the tool speaks one language. The export tests need to expect the new wording.

At present, a chart export with an unknown extension ("grafico.jpg", "grafico", "grafico.png.txt") fails with exit code 2. So does an export to a path that cannot be written (beneath a regular file, inside a missing directory, or onto an existing directory named "cartella.png"). In both cases stderr gets "ondix-calc: cannot write the chart to" followed by the quoted path and a reason. This is the odd one out, because other messages, such as the ASHRAE range errors or "famiglia di isolinee … sconosciuta", are in Italian. The refusal path is also being moved to a structured error result (a Fatto carrying an Errore with a Causa and a testo), and the wording is probably built there. So the English text should become "impossibile scrivere il grafico in" and the extension hint ".png, .svg o .pdf".

I keep the rest of the message as it is: the "ondix-calc: " prefix, the quoted path, and the ": " before the reason. Scripts and tests may match that shape. I also keep exit code 2 and the guarantees that nothing is touched: the old "grafico.jpg" stays "vecchio", and "cartella.png" is still a directory. The tests should pin down the Italian prefix with the exact quoted path for each unwritable case, and the Italian extension list for each refused name.